When a bookmarks or contacts conversion runs without a drain, the whole output stays in the first buffer. Its reservation is made the same way as when text is handed off in blocks. The buffer should know when output is kept whole, so that memory is handled to suit that case.

Today `ReserveFor` reserves the prologue size, twice the entry bytes and the epilogue size in the `TextBuffer`, and nothing more. `ConvertPieces` calls it for `result.first` whether or not a `drain` is given. Without a drain, that buffer probably ends up holding the complete HTML. With a drain, its text is handed out in blocks. `Reserve` cannot tell these two uses apart, so it probably cannot choose the right way to hold the reserved pages. The CSV converter has the same shape and gets the same fix.

I am giving `ReserveFor` a `kept_whole` parameter that defaults to false and passing it through to `Reserve`. `ConvertPieces` passes `!drain`. The default leaves every other `ReserveFor` caller as it is. I prefer this to a separate reserve helper because the size formula stays in one place. I still need to check that `TextBuffer::Reserve` accepts the second argument. Tests should confirm that output is unchanged both with and without a drain, and that only the no-drain path reserves as kept whole.